Two test files each carry their own private helper for running an external program and collecting its exit code and output. The copies have already drifted in timeout and options. The tests should share one helper so fixes and behaviour stay consistent.

This packaging test defines its own anonymous-namespace `Run` struct and `RunProgram` function. The function starts a `QProcess`, waits up to 300000 ms, and reports the exit code only on a normal finish. It returns stdout, and on timeout it returns the process error string in place of stderr. Another test keeps a near-identical copy that also accepts a working folder and extra environment variables, but waits only 120000 ms. Two copies of the same logic invite silent divergence, so I am moving it into a shared `runprogram.h` and including that here and in the other test.

Because this file's calls pass only a program and arguments, it should work unchanged if the shared version keeps folder and environment as optional parameters. The part that still needs a look is the timeout. Building the Debian package is slow, which is probably why this copy waited longer. The shared helper must allow enough time for the package build, or let this caller ask for more; otherwise this test may start failing on a timeout. The tests should still report exit code -1 together with the error text when a program hangs or crashes.